The file and locked-file tests compare error messages against the POSIX wording, such as "No such file or directory" and "Is a directory". On Windows the file functions report the system's own wording, so these tests fail there. The tests should expect whatever wording the current platform reports, so they pass on both platforms.

The test helper header currently offers only errorOf. The tests compare its output against hard-coded strerror strings. Windows builds of the file functions throw windowsErrorText(GetLastError()), so the wording differs. The conditions also differ. A missing file reports ERROR_FILE_NOT_FOUND. A path under a missing folder reports ERROR_PATH_NOT_FOUND. Opening or replacing a directory as a file comes out as ERROR_ACCESS_DENIED, and commitReplacement raises that one explicitly. On POSIX, both "missing" cases are ENOENT, and a directory gives EISDIR.

I'll add three small inline helpers to the shared error-text header: missingFileText, missingFolderText and folderAsFileText. Each builds its message through the same text functions the production code uses, windowsErrorText or systemErrorText, so the wording matches exactly rather than being copied into the tests. On POSIX, missingFolderText deliberately returns the same text as missingFileText. The file_io and locked_file tests then call these helpers instead of literals.

The locked-file cross-process test relies on forking, so it gets skipped on Windows. The chmod permission check in the file_io tests is POSIX-only as well. The tests should pin down that a missing file, a missing parent folder and a directory each produce their platform's message.